Deep scans of ext4 volumes do poorly. ext4 clears a deleted file's block map, so the only way to get a deleted file back is by its content, and the carver should limit itself to the blocks the volume marks as free. Files that are still in use should not appear as carved results. Any result the scan grades as intact ("Excellent") should be a file the user actually deleted, not a copy of a live file or a mix of two files. There is also no end-to-end check that a deep scan and recover on an ext4 image produce exactly this.

The carver already restricts itself to an allocation map for volumes its own boot-sector checks recognise. The other changes add a path for file systems that only the library reads: the reader child reports the file system type, the block size and the free block runs. These become a carve area through FreeSpaceArea, where every block starts in use and the free runs are cleared. A unit test covers a toy image. What is still missing is an end-to-end test through the CLI on a real ext4 fixture, which I want in this CLI test file.

The new test TEST(CliDeepExt4, ...) runs `scan --deep --format json --masks '*'` and `recover --deep` on carve_ext4.img, then hashes the recovered tree. It compares that tree against carving/ext4_manifest.json, which lists "deleted" and "kept" files with their sha256.

The test asserts four things:
- Every deleted hash is recovered and no kept hash is.
- The three named files land at their expected Carved/ paths. These are a JPEG named from EXIF, an MP3 named from its tags with a non-ASCII title, and a PDF named from its title. This pins the naming as well as the content.
- Every JSON result has found_by "carved", since ext4's entries are gone and nothing should come from listing.
- Every result whose condition starts with "Excellent" maps to a recovered path whose hash is a deleted file.

The last check guards against a bridged JPEG that borrowed clusters from a whole file, which the other change now hands back. Damaged results are allowed to differ, so only intact ones are checked.

To build the hash sets I need `<set>`. Both runs share one --log file in the temp dir so the output stays quiet.